The per-tune state behind a tw_tune is spread over many loose pieces: the exact chip in the player, a second post-processing stage for the right channel, stereo weights, an optional band-limited chip with its copy from load time, a frame clock and next-frame bookkeeping. Each quality mode (exact, hi-fi, tracker) is handled by branches across open, priming, rendering, seeking and register queries. That makes the code hard to follow and easy to get wrong when one mode changes. Each tune should carry a single synthesis that turns frames into samples in any mode, without changing what users hear or the public API.

Today the tw_tune constructor builds a start PlaybackState around a fresh ChipEmulator and computes a stereo weight table from the layout and separation through layoutWeights. prepareHifi configures the output stages and, only for register dumps in quality 1, allocates a HifiChip. It sets that chip's headroom scale and its output weights, mono or stereo, and keeps a second copy as hifiStart for seeks. primeSmoothing then seeds the chip's filter history and the low-pass history of each output channel's post stage from a probe render of the first sample, or asks the hi-fi chip to settle. Each mode is threaded through the tune object by hand.

The cause is that "what renders samples" is not one thing here. I want it behind one interface: the tune keeps its MusicPlayer and a single owned Synthesis made by a factory from the player and settings. The factory picks exact, hi-fi or tracker and is null for MIX1 tunes. Weights, rightPost, hifi, hifiStart, start, the clock and nextFrame/nextFrameAt leave tw_tune. Layout weights, the priming of the smoothing filters and checkpoint types move to where the synthesis lives. I could keep prepareHifi and only add a tracker branch, but that keeps the three-way switch scattered. I could also give tw_tune a variant of chips, but seeks, priming and register reads would still branch on it. A factory with one interface keeps each mode's details in one place.

prepareSynthesis still configures the stages first. It must tell a memory failure apart from a plain "no synthesis" result, because a MIX1 tune legitimately gets none. So the factory reports out-of-memory through a flag, and the function returns its negation. tw_open_memory calls prepareSynthesis where it called prepareHifi and no longer snapshots start, since the synthesis holds its own load-time state. computeTiming must treat a null synthesis like bad timing, with every length at 0. When timing is valid it hands a local FrameClock to the player through useFrameAlignedTiming rather than storing one. tw_get_voices can read registers through the synthesis. Its isRegisterDump guard comes first, which probably rules out null there, but that needs checking for dumps whose timing is invalid.

Edge cases to keep are the DC-filter priming only when dc_filter is 1 and the tune is a register dump, the hi-fi chip's settle path, the headroom scale applied only to the band-limited chip, and mono weights of 100 for every voice. Checkpoint spacing now reads kMaxCheckpoints from the api namespace, so that constant has to exist there.

Tests should pin down bit-identical output before and after for exact, hi-fi mono and stereo with each layout, and tracker tunes. They should also cover seeks landing on the same samples, MIX1 tunes opening with length 0, tw_get_voices matching in both qualities, and an allocation failure still reporting TW_ERROR_MEMORY.